The client fuzz target feeds server bytes to a fresh main window, but no spy list window is connected to it. Messages about spies coming and going on seats 7 to 9 are therefore never exercised against a real spy list. The harness should reach that path too, with a fresh spy list for every input so that inputs stay independent.

Today each input builds a new Tchat on the offscreen platform and takes its Dispatcher, which runs the Framer and the receive queue and hands each message to login, seat rows, chat pane and the game view. The header comment says the spy list is handled, yet the harness never plugs in a spy list window. The handlers that update spies on seats 7 to 9 probably skip their work, or take a shorter branch, when no window is attached, so the fuzzer never covers them.

The fix is to create a Tspylist for each input, put it into a Tchat::Windows value, and pass that to the window through setWindows before the dispatcher is taken. The spy list is created before the window. Because both live in unique_ptrs in the same scope, the window is destroyed first and does not keep pointing at a deleted list. Making a new one per input keeps the rule that inputs do not depend on each other. I also need to include dialogs/tspylist.h and update the header comment. Whether the other members of Windows may stay null still needs a look.